The permeance coefficient run should report the same Pc for a magnet however it is placed, because Pc belongs to the magnet's own magnetisation axis and not to the global z axis. Today the only check covers a move plus a turn about global z, so a magnet turned upside down or laid on its side is never tested. Nothing confirms that a flipped sector magnet matches an unflipped one either. Separately, the layer-by-layer field run should count RH magnets and arc (sector rectangular) coils like every other element, so its fields agree with the rectangular field run.

The existing placement test builds a plain prism and a copy moved to (40, −25, 7) and turned by AngZ = 0.7. It then checks that every cell's Pc matches. A turn about global z keeps the magnet's axis parallel to global z. So the test passes even if the Pc run projects the field onto global z, or assumes the magnet points up, instead of working in the magnet's own frame. I want the test to fail against that mistake, so the name and the cases should say that Pc follows the magnet's own axis wherever it is placed.

I will loop over three poses of the same moved prism. AngX = π turns it upside down, so a global-z projection would flip the sign. AngX = π/2 lays it on its side, so global z is perpendicular to the magnetisation and a wrong projection gives roughly zero. AngX = 0.3 with AngZ = 0.7 is a general tilt that mixes both axes. Rectangular magnets are not the only shape the run handles, so I also compare a sector magnet (Sector(8, 20, 6, 120, 12000)) with its upside-down copy under PcShape::kSect. This covers the sector's own frame too, including its angular layout. The relative tolerance stays at 1e-9 of the plain value, as before. I switch to ASSERT_NEAR inside the loops and stream ang_x, so a broken pose stops at the first bad cell and says which pose failed. A wrong frame would otherwise produce a wall of identical failures. One edge: a cell whose Pc is exactly zero gets a zero tolerance. The old check had the same property, and these fields should not produce exact zeros.

The second gap is in LayerFieldsAgreeWithTheRectangularFieldRun. The model there holds three rectangular magnets and a straight round coil. I add an RH magnet (R 5, HT 4, at x 15, z 2, Br 12500) and an arc coil (SecRecCoil with Ri 9, Ro 11, T 2, Angle 2, current density 30, at z 3). The test compares the Pc run's layer fields with the rectangular field run. If either path skips these element kinds, the comparison catches it, provided the other path includes them. The RH magnet sits close enough to the cells to change the field measurably.

On the production side, the Pc run probably needs to take the demagnetising field in each magnet's own frame and project it onto the local axis. Rotating about global z alone should not be enough. Its layer field evaluation likely also needs to loop over RhMagTable and SecRecCoilTable the way the rectangular field run does. Other studies appear to be gaining RH magnet frames at the same time, so I should check that the same frame helpers are used here and not a second path. Whether the rectangular field run already counts both kinds still needs a look.

The tests should pin down several things. Pc per cell must not change under flips, side placement or general tilt, for both the rectangular and the sector shape. The layer fields must still agree with the rectangular run once RH magnets and arc coils are present. The point-count and last-layer expectations after that test's setup stay as they are.